Chart windows ignore the 设置 dialog while they are open. If I change the school or the leap-month rule, or switch to the clear palette, every open chart stays as it was until I cast it again from the form. There is also no way to reach 设置 or the case library from a chart window. Charts always open at the screen-fitted zoom, the library button only appears on some windows, and the title does not say which non-default rules the chart uses. Settings should apply to open charts straight away. Charts should open at a remembered zoom and show their conventions in the title.

Right now the chart dialog casts once, in the constructor, and never again. The ChartCast constructor copies the birth, chart and natal data, builds the timeline and calls Build. The BirthData constructor runs CastFor with the conventions it is given and then throws the birth away. View settings come from a fresh QSettings built on the spot with the organisation and application names. So nothing ties a window to the settings file after it opens. The form also folds the conventions into the caption text itself, through ChartCaptionText, and it bolts a 存入命例库 action onto the toolbar from outside with findChild.

To recast, the dialog has to keep the raw birth it was built from. I'll store it as m_source, alongside m_today and m_conventions. Then I'll split the state setup out of the constructor into a Cast(const ChartCast&) helper. Recast(conventions) calls CastFor on the source again and replaces the picture in place rather than rebuilding the whole window. It keeps the current palette and adjective-stars setting, clears the selection, and refreshes the timeline, title and canvas. A window built only from a ChartGrid has no source, so Recast returns false and changes nothing. ApplySettings still repaints the palette and resets the zoom in that case. One thing to watch: ChartPicture::OfGrid does not carry small-limit ages, so I have to call SetSmallLimitAges after both Build and Recast.

I could have the form close and reopen chart windows, but these are modal exec() dialogs opened from the form. A static ApplySettingsToOpenCharts is simpler: it walks topLevelWidgets and calls ApplySettings on each chart. SettingsDlg::accept calls it after it saves and syncs. ViewSettings now returns the shared AppSettings() reference, so the palette and zoom written by the dialog are the same ones the chart reads. ApplySettings also has to update the 清晰配色 menu check without firing toggled, since that would write the setting back. I'll find the action by object name and use a QSignalBlocker.

The conventions move into the window. The title is built by SetTitle from a base string plus ConventionsCaption(m_conventions), so it follows a recast. Caption() passes m_conventions to ChartCaption instead of an empty set. ComputeHoroscope gets m_conventions.leapMonth so the period tabs agree with the natal cast. The form stops appending conventions to its caption text and passes LoadConventions to the constructor, so the chart knows what it was cast under.

For the library, the dialog gets a static opener callback that the form sets once. It captures a QPointer so a destroyed form leaves the button with no effect. The form gains an OpenLibraryOver(over) so the library opens over the chart. The save action becomes an owned toolbar action that stays disabled until SetSaveToLibrary supplies a callback. Both actions, and a 设置… entry in the view menu, exist only when there is a timeline. Build and ApplySettings read LoadChartZoom and fall back to OpeningZoomForScreen when the stored value is 0, which is the dialog's "fit screen" choice.

Tests should cover the following. Recast on a birth-built window changes the chart and updates the title. Recast on a grid-built window returns false. Accepting settings updates an open chart's palette check without writing it back. A stored zoom is applied when a chart opens, and 0 gives the screen-fitted zoom. The saveToLibrary action is disabled until a save callback is set.